Renaming users today makes the share walk read and fully unpack every share record, even though most shares never list any of the users being renamed. On hosts with many shares this is needless work on every rename. The rename should be able to pass over shares whose access lists cannot name any of the old names, and still update the shares that do. A damaged record must still stop the walk as it does now. The count of shares visited should still include every record.

Right now cursorGet loops over the share database. For each step it reads the key and value at the cursor, advances the cursor with BDB_CURSOR_NEXT, and returns the result of unpackShare on the packed bytes. The rename code in renameInShares calls ZOLTShareDBCursorGet in a loop, so every record is unpacked into a ZOLTSHARE before the rename looks at its three lists. No earlier step can skip a record.

I want a listing function that takes an optional account::NameFilter and a reference counter. When a filter is given, it reads the three lists in place through packedLists, which returns false for a damaged record. It passes over the record only if the record is whole and filter.mayName rejects all three lists. For each record passed over it bumps the counter and continues. A record that fails to read in place is not ruled out. It falls through to unpackShare, which fails it the same way it always has. The function has to sit outside the anonymous namespace and be declared in share_walk.h so the useradmin code can call it. cursorGet then becomes a thin wrapper that passes a null filter, so its behaviour stays as it is.

On the caller's side, the filter is left out when listings are to be restored, and also when the map's keys cannot be enumerated. In those cases every record is read, as now. renameInShares passes `visited` as the counter and increments it for every share returned, so the count still covers all records. Tests should pin down several cases. A share listing an old name is still rewritten. A share that does not list it is passed over but counted. A damaged record still ends the walk with -1. Enumeration through cursorGet returns every record unchanged.